The model details show "KPL-500" followed by an empty "(VID:, PID:)" line when the device has told us its model name but not its vendor and product ids yet. That empty id line looks broken. When the ids are not both known, the model text should be the name alone. A full answer should still show the name with both ids, and an answer with ids but no name should keep its ids.

Today DetailsPresenter::entryModelText on a map holding only "modelname" gives "KPL-500\n(VID:, PID:)". The tests expect that. So the formatting probably appends the id line whenever there is a name, whether or not the ids are filled in. formatModelText with "CMX410", "0927", "0410" gives the name and the "(VID:0927, PID:0410)" line. With no name but both ids it keeps the ids, and that behaviour stays. The fix belongs in formatModelText so that entryModelText gets it too: the id line appears only when there is something meaningful to show. Half an id pair, such as a PID without a VID, reads as broken as an empty pair. So I treat one missing id the same as both missing and give the name alone.

The tests should pin these cases down. In modelText, the "no ids yet" row now expects plain "KPL-500". In answerText, three empty strings give an empty string, and "KPL-500" with an empty VID and PID "5713" gives "KPL-500". The rows for the full answer and for ids without a name stay as they are. I will also check the comment above answerText so it states the new rule.